A look-back `since` whose left side reads one request id's events and whose right side reads the principal's events can go wrong once event time goes backwards. After that point every time mark is kept. If each request id starts from its own copy of the principal's marks, memory grows with the square of the number of events when new ids keep arriving.

The monitor's answers must still match the reference meaning for every jump pattern, including events spaced beyond every window. Memory and per-key work must stay linear in the number of events, so long histories stay affordable.

The keyed case needs care. The `since` is keyed on `input.rid` on the left and reads the principal's events, through `callerPrincipal`, on the right. While time only moves forward, old marks can be dropped as windows slide. Once time goes back, the monitor keeps every mark, because a later event may land inside a window it had already passed. The principal's marks then pile up, and every request id needs a view of them that starts from its own last event. The obvious route is to give each new id a copy of the principal's marks. With a new id every few events, that costs memory proportional to the square of the events. I want the marks held once, for the principal or shared between keys, and each id keeps only its own cut into them.

I am putting the shared storage in its own header, `authorize/time_marks.h`. It exposes `TimeMarks::nodes_alive()`, which lets a test count live mark nodes directly instead of guessing at memory. I still need to check how the existing per-key slot moves, reported by `key_slots_moved()`, interact with the shared marks. A key made after time went back must still begin at the right point and must not borrow marks from before its own cut.

While tracing long gaps I also hit `gap_within`. It currently turns any overflowing `now - then` into the largest gap, which counts as outside every window. That is right when `then` is far before `now`. It is wrong when `then` is far after `now`: the true gap is hugely negative, and such a gap sits before every window, not past them. So when the subtraction overflows, I will answer `now < then`, and otherwise compare the gap with the window length as before. Window lengths fit in 64 bits, so an overflow on the positive side is always beyond every window.

The existing jump patterns keep events close together in time, so marks rarely fall out of a window. I will add a pattern to the `Jumps` enum and `many_keys_history` that puts a hundred seconds between events and jumps back once early on. That pushes gaps past every window the tests draw, and the early jump back forces the monitor to keep every mark from then on.

For correctness, I will add a randomized test. It wraps the keyed `since` in several shapes: plain, over a conjunction, read by `formerly` and by `previous`, beside a decided comparison, and nested inside another `since`. It runs the shapes over all five jump patterns, with 6 or 60 keys and one or three principals. After every event, both the judged and the tabled answers must equal `LookBackMeaning`.

For cost, a second test runs `one_step_back_over_new_keys(3000)`. It covers the plain `since` and a `formerly` that mixes the principal's and the id's events. The live mark nodes added during the run must stay within four per event, and key slot moves must average at most three per event. Answers are spot-checked against the meaning every 97 events so the bound cannot be met by dropping marks. Under a per-key copy scheme the node count would grow quadratically and break the first bound.